The colour table test is circular. It builds the generator's input from the compiled table itself, runs the generator, and checks that the result matches the committed table. That proves only that the generator round-trips its own output. It never checks the committed list of codes that the generator actually reads, so that list and the table can drift apart unnoticed. A wrong colour would also pass. The test should tie the committed table to that list and check a handful of known colours directly. A missing python3 should not quietly skip the check on CI.

The present test, ColorTableGenerator.RegeneratesTheCommittedFile, writes a markdown text into a temporary directory. Codes 1 to 16 go in as decimal red, green, blue triples. Every later code goes in as six-digit upper-case hex values, ten to a row. All of these values are read back out of kColorTable. It then runs scripts/gen-colour-table on that text and compares the output with graphics/colorTable.cpp. The result is a fixed point: whatever the table holds, the generator reproduces it. The comment admits the design choice, which was to need nothing outside the source tree.

That is the gap. The generator has a real input, the committed list at scripts/colour-table.md, and nothing checks that list against the committed table. Someone could edit the list without regenerating, or hand-edit the .cpp, and the test would still be green. A genuinely wrong colour in both would also pass, because nothing anchors any value to an expected one.

I'll split the test in two. ColorTable.GeneratorRemakesTheCommittedTable feeds the committed colour-table.md to the generator and compares the output with the committed colorTable.cpp, byte for byte, as the existing comparison code does. All the text-building code goes away. ColorTable.KnownCodesHaveTheirColours asserts concrete values, so the table is pinned independently of the generator. I considered keeping the synthetic round trip as a third test. It adds nothing once the real input is compared.

For the known values I pick points that catch off-by-one shifts and boundary mistakes. From the base palette, code 1 is (0,0,160), code 7 is 192 grey, code 15 is white and code 16 is black. Codes 17 (F0F8FF) and 142 (8B6914) are the first and last named colours. Codes 143 and 146 are two of the grays (32 and 128), and 150 is 240. Then come 151 (00EE00), 264 (000080), 410 (CDCD00) and the final code 411 (8B8B00). Codes are 1-based, so I index with code − 1. Before the loop I assert kColorTableSize equals 411, which keeps the indexing in bounds. Each EXPECT carries the code so a failure names its entry.

The skip behaviour matters too. Today a missing python3 just skips, and on CI that would hide the generator check entirely. I'm moving the tests to a shared tests/common/require.h whose MVK_REQUIRE probably fails on CI and skips locally, much like the inline checks in the new printing tests. The interpreter path comes from a build-time MVK_PYTHON3 rather than a PATH lookup, so the test runs the same python the build found, and an empty value means none. The same switch goes into decodeWithPil and havePil. The existing pdfinfo and ImageMagick checks in the printing and output-dialog tests move to MVK_REQUIRE with mvkHaveProgram. The build still needs to define MVK_PYTHON3 and MVK_SOURCE_DIR for this test target, and I should check that it does.

Together the two tests pin three things. The committed table is exactly what the generator makes of the committed list. The table has 411 entries. The sampled codes have their stated colours. The QDir and QStandardPaths includes are no longer needed here.